When the server gives no message ids, the purge checks a marked message by reading again the same head the fetch read. Two messages alike in header and in those lines but different further down, such as a newsletter sent twice with another ending, pass that check, so the purge can delete the wrong one. The server's size for each whole message should also be compared: the size seen at fetch against the size seen now. A difference should block the deletion. A size kept at fetch but missing now should leave the message in doubt, not deleted.

Today, once `Reverifier` knows the server gave no ids at fetch and none in this session, it returns whatever `memeContenu` says about the listed message and the one read again. That compares only what was read: the header and the body lines the fetch took. Anything past those lines is invisible, so true look-alikes come back `Confirme` and get deleted.

Reading the whole message again would settle it, but that is heavy and still leaves the fetch's record holding only the head. The server already counts each whole message's size, and asking `LIST n` costs one line. So I keep that size on the record at fetch, as `TailleServeur` with -1 when there is none, and pass the size from this session on the verification as `tailleSession`, again -1 when missing. The content check still runs first, and any finding it makes stands. The size is only consulted when the content matches. If no size was kept at fetch, nothing changes from today. If one was kept but this session has none, the answer is a new "size missing" verdict, so nothing is deleted on a guess. If the two sizes differ, the answer is a new "other size" verdict. `nomReverif` needs text for both. The session code probably has to ask `LIST n` only when no ids were given at fetch, and the record has to store the fetch's size. I still need to check both.

In this test I add two knobs to `Cas`: whether a size was kept at fetch, and whether the session gives one. The record's `TailleServeur` is the listed text's size or -1. The verification's size is the reread text's size, or -1 when the session gives none or nothing was read again.

The rows should pin down five cases. The same message stays `Confirme`. A changed line 28 gives `TailleDifferente`, and so does an extra line past the end, both further down than the 25 lines the record keeps. A kept size with no session size gives `TailleManquante`. A change at line 17, inside what is read again, still gives `CorpsDifferent`, which proves the content decides first. The existing rows without sizes keep their verdicts because the fetch size there is -1.